Clicking the Array Analysis button in the seismograms window only announces that an analysis was asked for. Whether anything opens depends on some outside listener. The button should open an Array Analysis window working on the seismograms currently shown, and the test should cover that.

Right now the arrayAnalysisButton handler emits arrayAnalysisRequested with the shown_ list and does nothing else. The seismograms window itself never opens anything, so the feature works only if some other object connects to that signal. Any such connection still needs a look. I'd rather the controller own the analysis window itself. So I'll drop the signal and add a showArrayAnalysis slot that creates an arrayAnalysisController the first time it is asked for, keeps it in a unique_ptr, passes it the current shown_ seismograms, and shows it. Every click refreshes the seismograms, so a later click after reprocessing or a new selection uses what is on screen then. It does not use a stale copy.

The header needs a forward declaration and an arrayAnalysis() accessor so the test can inspect the controller. In the existing "each view shows its files" test, clicking the button should leave a non-null arrayAnalysis() whose window is visible.